When the base-data folder has no area-code table, landline extraction quietly goes wrong. The area-code list stays empty, so landlines are probably not recognised at all, and nothing tells the user why. Without the table, a landline should still be taken by the area code it is written with: 010, 02X or 0XXX. The first run that keeps landlines should also say, once per program run, how to write the table: answer "yes" at start-up, or run telqor-cli make-default-data. Runs that keep only mobile numbers should say nothing.

Today `LoadAreaCodes` reads the table from the base-data folder once at start-up, and a missing or unreadable table just leaves `areaCodes_` empty. The rules then know no area code, so a landline in pasted text is probably dropped, and no message explains it. A new program folder starts exactly this way, so a first-time user never learns that the table is missing.

I want two things. The first is a fallback in the compiled rules: when the request marks the table as missing, an area code is recognised by its form (010, 02X, 03XX to 09XX). A table that exists, even an empty one, still allows only its own codes. The second is a note. The request decides whether the note applies: only when the table is missing and the run keeps landlines, which includes the save-every-kind-to-files output. The panel keeps `areaCodeTableMissing_`, a `toldMissingTable_` flag so the note is said once per program run, and the pending `missingTableNote_` for the run in progress.

Rather than open a separate dialog, I append the note to what the run already says. In append mode it follows the "完成！生成…" message after a blank line. In file mode it sits between the list of saved files and the "是否打开保存目录?" question. This way the user sees one box, not two. The note also names a command users can type, so its exact text matters.

The panel tests pin this down with the exact note text. A run with landlines unchecked produces no message. The next run with landlines checked on "0755-26543210, 021 6666 7777" puts only 075526543210 in the workspace and shows the completion message plus the note. A third run adds no further message. The existing save-to-files test also changes, because a fresh folder has no table and its question now carries the note before the offer to open the folder. The rules tests cover the accepted and rejected code forms and when the note is produced.